When a save or read of a flash preset bank stalls, the user gets no explanation. We want a plain sentence saying what the bank is waiting for. This might be an earlier change of a named program, the instrument sending a program for a copy or a change, or the instrument sending the bank's programs. Then a slow device no longer looks hung.

Today FlashPresetBank knows a lot about what holds it up. changesWaiting queues changes per program, and readOut marks a read on its way. It never exposes any of this as text. It also cannot tell whether an outstanding read belongs to a copy or to a change, so I track that separately. In sendRead, copysReadOut is set and cleared together with readOut on the message thread. I probably also need to check where a copy's read is flagged in readInTurn. The bank-wide case is different: a program dump was requested from the synth itself. Only Vesk12Synth holds programDumpPromises, keyed by bank and program. So I give the synth a const query that scans those entries for the bank and treats any with a non-empty waiter list as pending.

I keep it on the message thread, like the other callers, and I don't mirror the promise state into the bank. Mirroring would duplicate bookkeeping that could drift. Tests should pin down that awaitsProgramOf is true only while a promise list for that bank is non-empty, and false for other banks and after the list empties.